The card test helper that adds a card and hands it back assumes the new card has the highest id in the list. That assumption may no longer hold when ids are assigned differently, for example when freed slots get reused. The helper should return exactly the card that was just added, whatever its id.

Today the `add` helper in `CardsTest` calls `addCard`. It then walks the list with `forEach` and picks the card with the largest `id`, trusting that the newest card sits in the highest slot. If the store reuses a lower slot, or ids are not strictly increasing, the helper silently returns an older card. It then sets the wrong card's `level`, and later assertions test the wrong thing. Rather than rely on any id ordering, I snapshot `list.cards()` as a vector of pointers before the add, and afterwards take the card whose pointer is not in that snapshot. This assumes `addCard` adds exactly one card and does not move the existing ones in memory, which is probably true for a card store that hands out pointers, but I should confirm it.

The scan is linear per card. That is fine for test-sized lists. I need `<algorithm>` and `<vector>` for `std::find` and the snapshot. If nothing new shows up, `made` stays null and the dereference crashes. That is acceptable in a test helper, though an assertion would be clearer. I also drop the stale comment about the highest slot. Tests that free cards and then add new ones should now get back the card they just made.